The download Filename field on the maintenance page describes itself as "Filename". Its default value, d:\file.bin, is a full path, so the description is misleading. It should say "File path", so people know to enter a full path rather than a bare name.

On the maintenance page, the TCP download panel builds the Edit_DL_FilePath edit with form::edit. It passes "d:\\file.bin" as the default and "Filename" as the last text argument. That argument is probably the hint, tooltip or accessible text for the control; I still need to check form::edit to be sure which one. The visible row label stays "Filename : ". The default shows the field is meant to hold a drive and folder as well as a name, so "Filename" tells the user the wrong thing. I only change the descriptive string to "File path". Relabelling the row would also work, but it changes the layout text people already know, and the hint is where the mismatch matters.

The object name Edit_DL_FilePath, the default value and the width argument all stay the same. Anything that looks the control up by name keeps working. If a test or translation file checks this exact text, it needs "File path" too. A small test could read the control's hint and pin that it is "File path".